Two actions that write the same database file can run at the same time, whether in this process or in another program. An import can read the file while another writer is partway through and about to replace it. Then one of the saves silently undoes the other's work. Writers of one file should take turns. Each should start only from the version the previous writer left, and readers should not be held up. When a writer cannot get its turn, the user should see a clear "cannot be opened" error that gives the reason.

Today Session takes only a path. It opens the file, hands out the library handle, and closes it in the destructor. Nothing distinguishes an action that only reads from one that will call Save. Two writers can therefore load the same version, and the later Save replaces the earlier one's result. The in-process guard only raises std::logic_error when the same file is already held open, so it does nothing for a second program.

The approach I'm taking is to make every caller state up front whether it may write. A writing Session takes a writer lock on the file before the file is read and keeps it until the close, waiting a while if another writer holds it. Readers take no lock, because every save renames a complete file into place, so a reader always sees a whole file. Taking the lock lazily inside Save would be too late, since the stale read has already happened by then. That is why the mode belongs in the constructor and there is no default: a missing argument is a compile error, so every call site has to be reconsidered.

Call sites change to match. ApplyImport sessions, including the CLI import path, become Write. Check, target resolution, exports and field lookups become Read. In these import tests, Exported, the signbit read and the ReadFields lookup are Read, and the sessions around ApplyImport are Write. The test where an edit lands between plan and apply still has to throw ActionError and leave the file byte-identical. The test of the in-process double-open now pairs a Read outer session with a Write inner one. A test should confirm that a second writer to one file is refused or made to wait, and that the refusal surfaces as FileActionError carrying the reason.